Two things are missing for administrators who test filters. First, a new or changed filter cannot be tried on live mail without it acting. I want to list filters by description in the MTA filter key's "Audit Filters" registry value. When such a filter holds, it should only write a report line of what it would have done, marked AUDIT, and run none of its actions, including STOP_PROCESSING. Second, `kzmta explain` should accept a message file, with LF or CR LF line ends. The envelope comes from `--from`, `--rcpt` and `--ip`, and the file should be decided exactly as its queued form would be, without changing anything.

Today `kzmta explain` only works on a queued message named with `--connector` and `--message`. Leaving out `--message` fails with status 2 and "--message is required". Once a file argument becomes the other way to name the message, that text is misleading. The usage error should instead say that `--connector` and `--message` are needed, so the existing error-table case changes to expect "--connector and --message" at the same status 2.

The audit need comes from how dispatch works now. A filter that holds runs its action file through `RunActionFile`, and the report line lists the keywords that ran. There is no middle ground between a filter being live and being absent. I am adding an `audited` flag to `FilterDefinition`, filled from `auditedDescriptions` in the load options. When an audited filter holds, dispatch skips running its actions and queues a report with `audit` set. Its keyword list comes from the action lines that would run, `LinesThatWouldRun`, up to and including the first STOP_PROCESSING, and the line is written as "AUDIT:" plus those keywords.

I considered running the actions against a read-only context, since `readOnly` already exists. I rejected it: STOP_PROCESSING would still end the pass, and the point is that filters after an audited one act as before. The action-file lookup is pulled out into `actionLinesOf` so that the normal path and the audit path refuse a non-plain criteria name in the same way. When writing the line, the "AUDIT" mark and its colon take room from the executed-actions column, so a keyword that no longer fits is dropped rather than overflowing.

The audit test needs to pin down several things. Descriptions match without regard to case: the value names "Tagged" and "executable attachment". The registry value is a multi-string, NUL-separated with an empty end, so the test builds the hex(7) bytes itself, which is why it needs `snprintf` and the cstdio include. Explain text marks the filters ", audited" and the JSON carries `"audited":true`. A real run with one thread must write "TOOL.MAI Executable attachment AUDIT:COPY_TO_QUARANTINE,STOP_PROCESSING" and still go on to the spam filter for the same message. The test also checks the side effects:
- TOOL.MAI and SPAM.MAI reach Outgoing byte for byte.
- The quarantine stays empty.
- The unaudited lottery filter still deletes its message.
- The meeting filter still adds its header.

For explaining a file, the scan has to read text that is not in the Inbound queue. `MessageContext` gains `heldText`, and `ExplainHeldMessage` evaluates a context whose envelope the tool sets from the options. The file is brought to its queued form first, so an LF file and a CR LF file must give the same verdicts.

The second test pins this equality down. For each case in the explain_holds list, it writes the queued message both as-is and with CRs stripped. It then compares the filter objects from the file run against those from explaining the queued message, using the envelope alice@example.org, bob@example.com and 192.0.2.7. It also checks that the whole fixture tree is unchanged afterwards, and that a missing file exits 1 with "no such file or folder". The registry loading of `kAuditFilters` in `SettingsLoadOptions` and the text note under a holding audited filter are covered indirectly through these runs.